The main window and view code is harder to read than it should be. "spec" names toolbar layouts, icon lookups and the IconSpec table type alike, and zoom in and zoom out repeat the same body. I want it tidied with no change in behaviour.

In buildToolbars the loop over res::toolbars() calls each entry "spec". The test that checks the toolbars uses the same name. In toolbarIcon, the iterator returned by the find over kIcons is also "spec", and that sits right next to the IconSpec type it points into. Each of these entries is a toolbar's name, window id and button list, so "layout" fits better. The icon lookup result becomes "entry". I rename the loop in the test too, so it reads like the code it checks. The test's assertions stay the same: a bar exists for every windowId, the action ids match buttons in order with 0 for separators, and every non-separator action has a non-null icon.

ZoomIn and ZoomOut differ only in whether they call zoomInSize or zoomOutSize. Both beep when that returns no size, and otherwise store the size in settings.fontPtSize and call ApplyFont. I move the shared part into one private helper that takes a std::optional<int>, which means the header needs <optional>. I keep the beep inside the helper so that reaching a zoom limit still leaves the font untouched. I should check whether a test covers the beep at both limits, and add one if it doesn't.